The maintenance tool tests keep their shared setup inside one test file: running a tool with CP852 arguments, reading its closing text, reading Windows-code-page output files as UTF-8 lines, copying tables and writing raw files. Other maintenance tool test files now need the same helpers, and copying them around would let them drift apart. The setup should live in one shared place that any maintenance test file can use, while the existing tests keep working as they are.

Today the test file defines a MaintenanceTools fixture derived from CompanyFolderTest. It provides run, which converts each argument to CP852, calls runTool and expects a result. It also provides closing, which turns the closing text into UTF-8, and windowsLines, which reads a file, converts it with ANSITOUTF8 and strips a trailing CR from each line. Finally it has copyTable, which copies the .dbf and .fpt that exist, and writeFile. None of these depend on this file's tests, so the fixture is a natural candidate to share.

I plan to move the fixture into a header, tools/maintenance_test_fixture.h, as MaintenanceFolderTest. Here MaintenanceTools becomes a using-alias for it, so every TEST_F keeps its name and no test body has to change. An alias is better than a thin derived class with nothing in it. The alternative, repeating the helpers in each new test file, is what I want to avoid. Since the includes for fstream, sstream and the filesystem alias were serving these helpers, I need to check that the header includes them itself and does not lean on what the including file happens to bring in.

Other tools now take a different output path. writeText gains a flag to keep the program's own code page, and flattenedMemo joins the helpers. Tests for these will probably want a reader for files that are not in the Windows code page. Such a helper belongs in the shared fixture too, next to windowsLines. A test should confirm that the moved helpers behave exactly as before: arguments arrive as CP852, closing text comes back as UTF-8, and CR LF endings are stripped.